The scan reports only the deepest Z, the first line with an out-of-range number, and the line count. It trusts every Z word it reads. Programs that switch to incremental distance, use machine coordinates or offsets, probe, write lowercase words, or call o-word subroutines can produce a depth tag that is wrong, and nothing warns about it. The scan should also report which line first reaches the minimum, the first line whose depth may be wrong and why, and how many such lines there are. The results must stay the same whatever the kernel, chunk size or split into parallel pieces.

Today `ScanResult` holds `MinZ`, `BadLine` and `LineEnds`, and nothing else. The `Scanner` constructor takes only a kernel. `Progress` tracks the lexer state, the CR flag and the number being read. `Join` takes the smaller minimum, offsets `BadLine` by the first part's line ends, and adds up the line counts. The block kernels look only at Z numbers, so the scan never records which line the minimum came from and never checks whether that line's Z means what we assume.

The hard part is that a line's doubt depends on state that crosses lines and pieces. G91 makes every later line incremental until it is switched back, so a piece cut out of the middle of a file cannot know its starting distance mode. An o-word call is only a doubt if no line defines that name, and the definition can sit in another piece. So a piece cannot produce a final answer by itself. It has to produce something that can be joined.

My plan is to keep, for each piece, a doubt track for each possible starting mode: absolute in `Track[0]`, incremental in `Track[1]`, with the second defaulting to `Incremental = true`. Each track holds the first doubt that is not a call, the number of such lines, the mode at the piece's end, and the calls grouped by name with their first line and count. `Subs` collects the names each piece defines, and `Settle` resolves the calls against `Subs` to fill `FirstDoubt` and `DoubtLines`. `Join` then appends `Then.Track[track.Incremental]` to each of its own tracks, so it picks the track that matches the mode the first part ends in. Scanning whole files in order would be simpler, but it would throw away the parallel split. Instead, when the running mode is incremental at a cut, `ScanSplit` rescans that piece with `Incremental` set, which should be rare. Inside the kernels I want to judge only lines that have a candidate byte in the block masks, or every line while incremental mode is on. A line cut by a piece end gets carried into the next piece.

Edge cases come next. A line whose Z is out of range stops the scan, so it must not add a doubt, and no lines at or after `BadLine` get judged. CR LF pairs and empty lines must not count as lines to judge. A Z number split across pieces still needs its line, so `MinLine` updates only when the minimum strictly drops. That keeps the earliest line on ties, and `MinLine` stays 0 when `MinZ` is 0. In `Join`, `MinLine` comes from `Then` only when `Then.MinZ < First.MinZ`. A line gets the first kind that applies, and its stored text is capped at `kTextMax` bytes.

Other pieces have to follow. `ScanRange` gains the starting mode, and the startup run opens each file, calls `ScanFile` with the plan, and keeps the file open until it is renamed. Tests should check that every kernel and every chunk size, down to 1, gives the same doubts. They should also check that split and whole scans agree, including G91 across a cut, that a call defined later in the file is resolved, that an undefined call is counted, and that ties for `MinLine` keep the first line.